Today the client's server link hooks into the session through a single connection-state observer. It wraps whatever callback was there before, and it has to re-wrap on every pass in case a panel or other party replaced the observer in the meantime. That chaining is fragile and the parties depend on each other. Each party that cares about the connection state (the link, the event log, the display) should listen on its own, without knowing of the others. Watching again should replace the link's earlier interest instead of stacking it.

Right now `watch(Session&)` on the link takes the session's connection-state observer, wraps it so the link's `connectionStateChanged` runs after whatever was there, and puts the wrapper back. Because anyone who sets the observer later would drop the link, `watch` is called again each pass to re-wrap. That ordering trick is brittle: calling it again layers another wrapper, and a panel that shows the state has to know it is being chained. The session is gaining a proper listener list with `subscribe` returning a `SubscriptionId` that `unsubscribe` takes, and the event log already keeps its own id. So the link should do the same. It remembers its id in a new `mSubscription` member (0 meaning none). `watch` drops any earlier subscription and subscribes afresh with an `onConnectionState` that forwards to `connectionStateChanged`. Calling `watch` repeatedly then leaves exactly one listener.

The link also raises "connecting" and "retrying" itself. It should report those to the session's listeners rather than call its own handler directly, so that it prints its console line through the same path as everyone else. "retrying" is raised while "failed" is still being delivered. The session queues such nested reports, so every listener hears "failed" before "retrying" whatever the subscription order. The header comment needs rewording too: the interface's hooks clear `gConnectionToServer`, not "the session's pointers". A test should pin three things: one console line per state after several `watch` calls, correct ordering of failed/retrying seen by a second listener, and that the log and link coexist.